Views across the app set their border, divider and fill colours by raw grey level through names like grey239 and grey135. That makes it impossible to tell what each colour is for. It also makes it hard to adjust the look of one kind of element, such as the bottom-bar border or the step divider line, without touching every view that happens to use the same grey. Colours should be named by their role.

In the essence-picture step builder, buildBar sets the bottom bar's top border to palette::grey239() and the short line under the centre button to palette::grey135(). The detail view controller builds the same kind of bar with those same greys, and the answer-selection controller borders its bar with grey239. Other screens reuse related greys for different purposes: grey248 for table backgrounds and header separators, grey238 for card borders, grey204 for button outlines. Because the names say only the shade, a change meant for bottom-bar borders would also hit anything else sharing that shade.

I'm switching these call sites to role names: bottomBarBorder for the bar border and stepLine for the divider. The palette functions should return the current values so nothing looks different. Re-pointing the existing grey functions would keep the coupling, so I'm not doing that. Every bar copy has to move together, and the palette needs the new accessors. A check should pin each role colour to its old grey value.